Two test files each define their own copy of a standing-order "rent" fixture and of a helper that lists the dates now due. The copies have drifted: one sets the monthly rhythm explicitly and the other takes an automatic flag. Two dialogs each also build the same date picker in their own way. Tests should share one definition of the rent order and the due-date list, and both dialogs should build their date pickers in one place. A new test or form should not need another copy, and fixes to the picker should land once.

In the order store tests, an anonymous-namespace function `rent(bank, first)` builds a debit of 500 to "Landlord" for "Rent". It sets the unit to months, every to 1, and the first date. A `dueDates(today)` helper collects the dates of `TOrderStore::due(today)`. The order window tests carry their own `rent` and `dueDates`. That `rent` takes an extra `automatic` argument, defaulting to false, but does not set `unit` or `every`. So the two fixtures already disagree, and a test moved from one file to the other could quietly change meaning. The same duplication exists in the forms. `TFrmHistoryQuery` and `TFrmStandingOrder` each have a local `datePicker` that makes a `TDateTimeEdit` with a calendar popup, an accessible name and the locale's short date format, widened to a four-digit year.

I want one fixture header that both test files include, holding a single rent-order builder and the due-dates helper. The builder takes the holder, the first date and an optional automatic flag, so every current call site keeps its shape. Only the name changes, to something that says it is an order rather than a bare `rent`. That name is less likely to clash with other fixtures once it leaves an anonymous namespace. The builder should set the monthly, every-1 rhythm explicitly, as the store tests' copy does. The cases in `dueOccurrencesAreBookedOnce_data` depend on that rhythm, and the window tests probably relied on it being the default anyway. I still need to confirm that the struct's defaults match, so the window tests see the same order.

Folding the two fixtures together could also mean a base test class or a TestDb method. But TestDb is about the database, and these are plain value builders, so free functions in a small header fit better. Because they now live outside an anonymous namespace, they need to be inline or defined in a compiled source, or linking two test files will give duplicate symbols.

For the picker, the natural home is a static factory on `TDateTimeEdit` itself, since both copies already construct that class. There is one real difference between them. The standing-order copy sets the date to `TClock::now().date()`, and the history query copy does not. I leave that out of the factory and have `TFrmStandingOrder::createControls` set today's date on `dtpFirst` and `dtpUntil` right after creating them. That way the history query's pickers keep their current behaviour. The factory needs `QLocale` and `QRegularExpression`, and the two forms no longer do. I drop the comment about the two-digit year not being able to carry its century, so it no longer sits next to the format logic.

Edge cases: the year-widening only fires when the format lacks "yyyy", and it replaces any run of "y". That behaviour moves unchanged. The store tests that flip `automatic`, `varying`, `paused` or `kind` after building the order keep working, because they change the returned copy. In the window tests, the salary order passes `true` for automatic and then changes the kind, so the default argument has to stay.

No new test is strictly needed, as this is a refactor. The existing due-date data rows, the once-only booking tests and the window tests pin the behaviour, and they must pass unchanged. `orderDialogKeepsEveryField` and `editFromTheList` in particular cover the standing-order dialog's pickers, and I should check the default first and last dates after the move. A quick look at the history query dialog's date fields would confirm they still show a four-digit year.